Some file work still calls the system directly instead of going through our files layer. This includes opening an unpacked entry to write over it in place, cutting it short afterwards, and making and opening the private work folder. Tests therefore cannot plant failures at those steps. We also need a way to make scratch copies of many files that never writes through a link and leaves no partial file when it fails.

Today the unpack code has its own OpenUnpacked helper. It opens the name with O_RDWR | O_NOFOLLOW | O_NONBLOCK, keeps it only if fstat shows a plain file with one link, and otherwise removes it and creates a new one with O_EXCL. It then trims leftover bytes with a raw ftruncate. PrepareWorkDir calls ::mkdir with 0700, and AcquireWorkDirLock calls ::open. None of these pass through PlannedError, so a planted Open or Write fault never reaches them. I will move the opening logic into the files layer unchanged and check for a planted Open fault keyed on the target name first. Truncation and the private mkdir each check for a planted Write fault and otherwise return the system call's result, 0 or -1 with errno. That way PrepareWorkDir's EEXIST check still works, and the unpack code becomes a thin caller. The work-folder lock goes through OpenForReading with O_DIRECTORY | O_NOFOLLOW.

The new copy opens its target with O_NOFOLLOW and mode 0644, and does not flush, since the copies are only scratch. If the target is a link, the open fails and no unlink runs, so the file the link points to stays untouched. After any other failure I remove the partial target. A test should check four things: a good copy has the source's size, a link target stays "kept", each planted Open or Read fault on the source and Open or Write fault on the target returns the EIO error and uses up the planted fault, and no file is left behind.